This fuzz target's delivery check should build with the compiler and standard library used for fuzzing, which seem to reject the range-based byte comparison. The check must keep its meaning: trap when a queued event's bytes differ from the sent event's bytes.

Right now the shard-draining loop puts everything into one trap condition: wrong shard, wrong sequence, an out-of-range position, or a byte mismatch found with std::ranges::equal between entry->event.span() and events[entry->position].span(). That ranges call is probably what breaks the build on the fuzzing toolchain. I think it is the same kind of gap that makes a lambda elsewhere need an explicit init-capture of a structured binding. I'll use std::equal with four iterators instead, since that is available everywhere. The four-iterator form matters: it compares the lengths too, so a queued event that is a prefix of the sent one still traps, and it never reads past the shorter span.

When I pull the comparison out of the combined condition I lose the short-circuit that currently guards the indexing. So the position check against events.size() has to stay first and trap on its own, and only then do I index events and compare bytes. The taken counter still goes up only after both checks pass. A test should confirm that the target compiles on the fuzzing toolchain and that an existing corpus still runs without traps.